A host written with a trailing dot, such as "example.com." or "https://Example.com./", names the same DNS host as "example.com", but the blocklist treats the two as different. Blocking "example.com" does not catch directories, catalog entries or suggested places whose host ends in a dot. Blocking or unblocking with the dot also misses the stored row. Every spelling of a host should match its block.

At present `host_of` returns `core::normalize_domain` of the URL's hostname as it is. `unblock_domain` deletes by `normalize_domain(text)`. Every coverage check calls `core::is_domain_or_subdomain(domain, blocked)` directly, and those checks sit in `block_domain`, `is_blocked`, the catalog refresh and `store_places`. So "blocked.net." is never a subdomain of "blocked.net", and a block typed with a dot is stored with the dot. The fix is to strip trailing root dots in this file. `host_of` does this, so blocks are stored dotless. `unblock_domain` does it too, so "free.org." deletes the "free.org" row. For comparisons I'll add one public `is_covered_by_block` that strips the candidate's dots before calling `is_domain_or_subdomain`. The other call sites can then share it, and it needs declaring in the blocked header they include.

I strip for comparison, in `host_of` and in `unblock_domain`, and not inside `normalize_domain`. That keeps the directory's stored and displayed domain as normalised, for example "free.org." or "blocked.net..". I strip in a loop, so several dots go too. Tests should check that "example.com." and "https://Example.com./" block as "example.com". They should also check that dotted, double-dotted, uppercase and percent-encoded hosts are refused, and that unblocking "free.org." lifts the "free.org" block.